Starting a session with many torrents, or adding a large batch, is slow. Each batch of alerts that contains queue pauses makes the alert thread ask the engine for the status of every torrent in the session and wait for the reply. That reply also comes only after all adds queued before it. The per-batch cost should go away during loading and bulk adds, without losing any resume data that needs saving.

Right now save_progressed_resume_data returns early only when queue_paused_ is empty. Otherwise it moves the paused handles into a set, clears the queue, and fetches statuses from the engine. To find the paused torrents, the engine builds a status for every torrent in the session while this thread blocks. It also answers only after every add queued ahead of the request. During the start-up load or a burst of adds, each alert batch pays that cost across thousands of torrents. I will also return early while store_.is_loading_state() is true or while asynchronous adds are still outstanding. The pauses stay in queue_paused_, so the first batch end after the adds drain handles all of them in one status request. None are dropped, because the queue is cleared only on the path that processes it.

The handlers cannot see TorrentManager's torrents_loading_, so they need a new constructor argument. It is a callable the manager supplies as "torrents_loading_ is not empty". It is stored next to complete_add_. A test should check three things: pauses that arrive during loading or pending adds cause no status request, they are kept, and they are all saved once the adds finish.